Query parameters need to be bound by name, and the behaviour has to be reliable. Setting a parameter should fill every place its name appears in the SQL text. It should not touch text that only looks like a parameter inside a quoted literal. It should fail with a DatabaseError when the text has no such parameter, including when the name is just a prefix of a longer name or appears only inside quotes. After the connection is closed and reopened, the same query must still work with newly set parameters. Otherwise values silently go to the wrong place, or the query breaks after a reconnect.

Today the query object exposes setParam on a statement built from SQL text over a TADOConnection. How names are found in that text still needs a look. A naive scan would treat ':P_B' inside quotes as a placeholder. It might also match P_A against a longer name such as P_AB. It might bind only the first of several occurrences of P_A. Any of these gives wrong results or silent no-ops. The prepared statement is also probably tied to the live session. If so, toggling setConnected off and on leaves the query holding a stale handle unless it prepares its text again.

My plan is to resolve names against the actual placeholder tokens of the text. Literal contents are skipped, and a name matches only as a whole token. A name that matches no placeholder throws DatabaseError instead of being ignored, because ignoring it hides typos. Every occurrence of the name gets the value. This stays with binding rather than splicing values into the text, so quoting and non-ASCII values like "Pão" go through untouched. On reconnect the query notices that its session has changed and prepares again before binding.

The test should open a SQLite database in a temp dir and select :P_A, the quoted ':P_B', and :P_A || 'x'. Setting P_B or P_AB should throw. After opening, A should read Pão, B should read the literal ":P_B", and C should read Pãox. Then the test disconnects and reconnects, sets P_A again, and reads a packet through readPacket. It checks one row holding the new value.